When a weapon item names no place, the importer puts the weapon at the front. Some weapons, such as mine droppers, may not be mounted at the front under the rules, so this produces a design the rules forbid. It also hides the mistake, because the user never sees that the text said nothing about placement. What is wanted: any weapon the rules keep from the front, written without a place, goes to the leftovers untouched, so the user decides where it goes.

Right now `ReadName` stores only `R.Weapon`, which comes from `FindByKey` or from `FindWeaponByAbbrev`. `Write` sends an item to the leftovers only when `IsProse` says it is prose. Every other item is written at whatever location it has, and an item with no location ends up at the front. That is wrong for weapons whose mount points exclude the front. To tell these apart, `Write` needs the weapon's rules name. Matching on `R.Weapon` is not reliable because later code may add options to it. So I will record a separate `WeaponName` at both places where the weapon is looked up, and leave it empty on the accessory and EWP paths. An empty name means nothing is checked.

I will add a small helper that searches `WeaponTypes.Items` for a weapon by name and tests whether its `MountPoints` contains ";FRONT;". I want the match to ignore case. If the name is unknown, the helper returns true, so current behaviour stays the same instead of sending good items to the leftovers. A leftover item keeps the `FLastLocation = R.PlaceBefore` handling the prose path already uses, so items after it still get their placement.

The check only works if location words are actually recognised. "rear", "aft", "underbody" and similar words have to set a location, or a mine dropper written as "rear MD" would land in the leftovers. The list of place words is being extended elsewhere to cover them. Tests should cover these cases. "MD" alone goes to the leftovers unchanged. "MD (B)" and "rear MD" are written at the back. A weapon that may go at the front and is written with no place is still written.